When the krt daemon started by the receiver ends before the receiver does, because it was killed or crashed or because the program could not run, nothing waits for it. It stays a zombie until someone calls waitpid. Later, StopKRT sends SIGINT to its id anyway, and by then that id may belong to a different process. The receiver should collect the daemon as soon as it ends and keep its exit status so callers can ask whether the daemon has ended and how. StopKRT should then leave an ended daemon alone, signal nothing, and report no error.

Today StartKRT forks, execs krt in the child, sleeps three seconds and returns the pid. Nothing reaps that child. The only collection point is whoever calls waitpid, and right now that is the tests. StopKRT only checks that the pid is positive before calling kill with SIGINT. So a daemon that died early is a zombie for as long as the receiver runs. Once something else reaps it, its id can be reused, and StopKRT would interrupt an unrelated process.

The project already has a ChildReaper in the document code, with a Hold guard, a Watch call taking a WatchedChild, and ReapEnded. I plan to reuse it instead of adding a SIGCHLD handler or a blocking waitpid here. A second handler would probably fight the existing one over which children get reaped. It also matters that the child is registered before it can end: a krt that cannot exec may exit right after fork. So the fork, the filling in of the pid, clearing the ended flag, and the Watch call all go inside one Hold scope. The child branch itself does not change.

I also want a public DaemonEnded(int* status). It runs ReapEnded, reports whether the last started daemon has ended, and passes out the wait status when asked. StopKRT returns 0 without signalling when the pid is the watched one and it has ended. The header comment for StopKRT needs to say this.

The tests that called waitpid directly will now race the reaper. They should poll DaemonEnded instead. The failed-exec test should also check three things: the status is a clean exit 0, waitpid with WNOHANG returns -1 because no zombie is left, and StopKRT on that pid returns 0 and writes nothing to stderr.